The reader fuzz harness aborts on inputs that are fine. It reads arbitrary bytes, writes the library, reads that text back and demands that the second write match the first exactly. That fails when the bytes carry numbers too long for a field, or when a line type's pattern height depends on values that only settle once written. The harness should still require write, read and write to converge, allowing one extra round.

Today readAndRewrite writes `first` once, reads it into `second`, and aborts unless the read succeeds with no findings, keeps `entryCount`, and writes back byte for byte the same text. That expects the first write to be a fixed point already, and it need not be. Numbers longer than a field are cut when written, so `first` in memory can hold values the file cannot, and the text written from it differs from the text written after reading it back. The pattern height is also measured on the entities in memory. The writer is being changed to measure it on arcs whose centres are rounded to whole file units, which probably removes most of that drift, but the field cutting stays.

So I loop twice. Each round reads the current text into a fresh scratch library and checks the outcome, the findings and the entry count against `first`. Only on the second round do I require that the rewrite equals the text it was read from. Leaving the byte check out altogether would lose the fixed-point property. Running more than one extra round would hide real drift. The header comment should say why the extra round is needed. A unit test in the writer tests pins down the line type case: an arc with fractional centres writes to text that reads back and rewrites unchanged.